A settings file whose elements are nested very deeply (around 100 000 levels) goes past what the XML parser's recursion can take, so opening the settings page with such a file on disk can crash instead of falling back to the defaults. The page should treat such a file like any other malformed one: open with every default, and let a valid file replace it afterwards. The settings fuzzer's seed files and crash reproducers should also be replayed in the regular tests, so that any finding stays fixed and the page only ever shows values its rows can hold.

The malformed-file suite writes each parameter into the data folder, opens the page and expects `treeValues` to equal `defaultValues` before a valid file takes over. One entry, "<huge>", is built in code rather than written literally: a valid document with `show_fft` set to 0, followed by a comment of 1 100 000 characters. Deep nesting has no case at all, so nothing pins down what happens when the parser has to recurse that far. That is the gap, and a stack that runs out cannot be recovered from once parsing has started. The text therefore has to be measured and refused before it reaches the parser.

I am adding a "<deep>" entry. Because the ternary only handles "<huge>", I am turning it into an if/else chain. The case takes the same `settingsXml` with `show_fft` at 0, removes the closing `</Settings>`, inserts 100 000 `<x>` followed by 100 000 `</x>`, and then closes the root. Since `show_fft` is 0 inside the file, a result equal to the defaults shows that the whole file was refused. A partial read would leave that row changed and fail the test. The existing replacement check then confirms that a valid file still takes effect afterwards.

The state tests set the depth boundary at 32 levels in all, which is accepted, and 33, which is refused. I do not want to copy that number into the settings test. For the fuzzer replay I ask the guard itself: `GuardedXml::isSafeToParse` on the file's text acts as the oracle. When it refuses a file, every value must be the default. That is why the test includes "GuardedXml.h". The build probably needs that header on the test target's include path and `KRO_FUZZ_SEEDS_DIR` defined for it. Both still need a look.

The replay test walks the "settings" folder under the seeds directory. It asserts first that the folder is not empty, so a wrong path cannot pass silently. It then writes each file and opens the page. For every row, the value must lie between 0 and the highest value that row can hold, taken from a fixed map: most toggles go up to 1, `peak_time` to 2, `meters_time` to 3, `win_size` to 5, and the two buttons only 0. Looking the id up with `at` means a row added later without an entry in the map throws and fails loudly rather than going unchecked.

On top of the range check, accepted files only have to give in-range values. They are not compared to exact values, because the seeds vary too much for that. Refused files must leave the page exactly at its defaults, with the file name in the failure message so a reproducer is easy to find.